The /measure and /check reports do not serve scripts well. File and song names on standard output have their control bytes escaped even when output goes to a pipe or a file, so a script cannot get a name's exact bytes back. /check has no JSON output at all. With /json, a file that cannot be read simply drops out of the document, so a consumer cannot tell which input failed or why. Wanted: exact bytes on a pipe, escaping only on a terminal, a JSON report for /check, and an error record for each unreadable file, in order.

Today song_label builds the "FILE: song N "NAME": " prefix from controls_escaped on the label and one_line on the song name. The /check summary lines also escape the label with controls_escaped. That escaping happens whether stdout is a terminal or a pipe, so anything reading the output gets \xHH in place of the real bytes. The song name goes through one_line, which turns controls into "?" and loses information. Measured writes its lines piece by piece with printf. Checked has no JSON branch. run_each_file returns nullptr for a file load_song_input rejects, so with /json that file leaves no trace in the output.

The escaping helpers now gain on_stdout, which escapes only when told the output is a terminal. RunSettings carries stdout_terminal, decided once by the run. I pass the settings into Measured and Checked rather than adding more booleans to their constructors, and each class keeps terminal_. song_label takes that flag and uses on_stdout for both the label and the song name, so one_line goes away here. The check summary's label goes through on_stdout too. Standard error keeps controls_escaped. I don't probe isatty per file: the answer is asked once and handed down.

For /check JSON, findings_of is asked for every finding when json_ is set (verbose_ || json_). The line output still hides notes without /verbose. Each song is written with msg::kCheckJsonSong: its index, its name through json_string, sound as true or false, first_sound as a number or null via a small json_or_null on emu::kNotFound, and frames_run. Its findings follow as kCheckJsonFinding with a level word: error, warning or note. The file record comes from kCheckJsonFile and carries check_frames and the error, warning and note counts, then the songs, then kJsonFileEnd. The comma logic mirrors json_song's first-element flag. The totals still take errors and warnings, so exit codes are unchanged. Those new msg:: formats need adding alongside the existing ones.

For unreadable files, load_song_input gains a why out-parameter holding one line on why it failed. Its contract says a build's messages go to stderr when settings.stdout_json, which keeps stdout pure JSON. With /json, run_each_file returns a NotRun in the file's slot. NotRun has zero songs and prints kJsonFileError with the label, falling back to the given name if the label was never set, plus the reason. failed stays true, so the exit status is unchanged. Without /json, nullptr is returned as before.

I build each file's output into one string and fwrite it once in finish, instead of many printfs. That way a file's block is written in one go. It also makes the JSON assembly straightforward, since the header needs counts known only after the songs.

Edge cases: a name with TAB now passes through even on a terminal, since controls_escaped leaves TAB alone. json_string now emits \udcXX for bytes outside valid UTF-8, so names round-trip through Python's surrogateescape. Tests should pin that on_stdout is the identity off a terminal and equals controls_escaped on one. They should cover /check JSON with and without findings, null first_sound, and a missing file producing an error record in its place among readable files, with a failing exit code. print_info's signature also moves to RunSettings, and its callers still need a look.